Text overlay bars in the timeline paint their rounded body each on their own, apart from the clip bars of the other lanes. A press also survives when the bar is reused for another clip. Bars in a lane should draw through one shared body, like clip bars do. The lane should be able to tell whether a bar is still being pressed. A press under way should be dropped when the bar is handed a different clip.

Today TextOverlayBar builds a QPainterPath rounded rect with its own local cornerRadius of 6 and fills it in paintEvent. relayout rounds and clamps the columns by hand. The clip bar is gaining the same pieces in parallel: a shared BarBody, an isHeld query and dropping a press when the clip changes. So I'm giving the text overlay bar a body_ that defaults to its own BarBody, so a bar not yet set up still paints. A setBody lets the lane hand one instance to all its bars. The corner radius is taken from BarBody::cornerRadius so the two kinds can't drift apart.

isHeld just reports whether pressGlobal_ is set. When setClip sees a new clip id, it clears pressGlobal_, dragging_ and dragOffset_, so a recycled bar doesn't carry a stale drag. Tests should pin down that isHeld is false after a clip swap mid-press, and that the painted shape still matches the clip bars.